The 3×3 window engine that the terrain measures rely on is a loose local header in the global terrain scope. We want it to be a shared algorithm component with its own namespace, so other algorithm families can reuse it. Every terrain measure must keep producing bit-identical results.

Today this file includes the local window header and calls window3_map with an unqualified Window3 inside velmora::terrain. advanced_map wraps measure<T>(evans_young(w, den)) in a lambda that fills edges and no-data with NaN. Once the engine moves to a window namespace under the algorithms tree, these unqualified names stop resolving. So I update the include path and qualify window3_map and Window3 with window::. I am not adding using-declarations, because explicit qualification shows where the engine lives and avoids ambiguity if terrain ever defines similar names. The derivatives header takes Window3 in evans_young and its siblings, so it needs the same qualification, as do curvature, hillshade, aspect, the principal-curvature file and surface-area-ratio.

Behaviour should not change at all. The kNaN fill values and the derivative arithmetic stay exactly as they are. A test should compare each advanced curvature map, including NaN edges and no-data cells, bit for bit with the output from before the move. The build must also still find the new include path.